Two of the Spanish connection error messages about opening a database still tell the user to download the missing provider from a Microsoft download page. The program now runs on SQLite, so that advice sends people to the wrong place. Both messages should point to SQLite's download page instead, so that someone who hits the error is directed somewhere relevant.

The translation table kTransArray holds two long, nearly identical explanatory texts for failed database connections. One sits just before entry 1503, and the other just before 1505, "ZULAppConfig.ConnectExternalDataBase_error2". Each lists the likely causes and ends its "PROVEEDOR NO VALIDO" item with a download address on Microsoft's site. The database layer now opens files through sqlite3, with SQLITE_AUTH and the other SQLite codes translated in RaiseError, so that address no longer leads anywhere useful. I am replacing it with SQLite's download page in both entries and keeping the rest of each line exactly as it is, so the two copies stay word-for-word identical.

I am limiting the change to the address. These are only string literals inside a constexpr std::array, and the number of entries and their ids are unchanged, so kTransArraySlots needs no adjustment. The surrounding wording still names "MDAC 2.50" and "JET 4.0", and that text probably deserves its own look later. A test should look up both entries and check that the download pointer names the SQLite site rather than Microsoft's. It should also check that the two texts still match each other.